The scripting engine's core types don't follow the class naming convention the rest of the codebase uses for classes: they are still called Value, Object, Instance, Interpreter and ErrObject. These bare names are easy to confuse with ordinary words and with other libraries' types in the same scope. The engine is moving to the prefixed class names, and the text builtins (Len, Mid, InStr, Replace, Split, Join, Filter, Escape and the rest) must come along so the build stays consistent. Every builtin must behave exactly as it does today.

Today every text builtin in this file is written against the old value type. BiLen, BiLeft, BiMid, BiInStr, BiReplace, BiSplit and the others return Value, and most read their arguments through Arg into const Value locals. They build results with Value::Str, Value::Long, Value::Integer, Value::Null and Value::Arr. The shared helper Trimmed does the same. BiSplit and BiFilter collect their parts in a std::vector<Value> before handing it to NewArray. BiJoin and BiFilter walk a.data and pass each element through Plain into a Value.

The need comes from outside this file. The value type is being renamed to CValue across the engine, and the object classes change the same way: CObject, CInstance, CInterpreter, CErrObject. The shared builtins header already redefines Args as a span of const CValue. It also changes Arg, NotNull, LongArg, NewArray and ArrayArg to take or return CValue, and its declarations of BiLen through BiUnescape now return CValue. If this file kept the old spelling, its definitions would no longer match those declarations, and the vector passed to NewArray would have the wrong element type. So the file has to follow.

I could add a transitional alias so the old name keeps working here. I'd rather not. An alias leaves two names for one type, which is exactly the ambiguity the rename is meant to remove, and it invites new code to keep using the old name. The rename is mechanical, so I'll spell CValue everywhere in this file. That covers return types, locals, the static constructors and the vector element types. No logic changes.

Several things stay exactly as they are. String, StringView, Array, the ops:: functions, err:: codes, Raise, CheckLength, Find/FindLast and the ANSI helpers keep their names. The Type enum used elsewhere keeps its name too. The null-propagation rules need to survive untouched. For example, BiInStrRev raises on a Null `what` but returns Null for a Null `s`. BiReplace rejects any Null argument, and BiJoin raises on a Null list. The bounds checks must also hold: the start < 1 and count < -1 checks, BiChrW's -32768..65535 range, and BiChr's 0..255 range. I also need to confirm that BiStrComp still compiles. It wraps both operands in CValue::Str before calling ops::Compare, so that overload has to take the renamed type. That should be true if ops was converted, but it's worth checking.

Other pieces must change together with this file. The builtins header covers Args, the helpers and the declarations. The numeric builtins need their FitInteger and CheckedDouble helpers converted. The interpreter needs its CInstance and CErrObject classes. Plain, the Array definition (whose data member must hold CValue), and the ops layer also have to move. Anything else in the project that still says Value will fail to build, so I'll search for leftover uses of the old names once the build is green.

Testing is mostly about showing that nothing changed. The existing string builtin tests should pass without edits. They should cover Mid past the end of the text returning an empty string, Split with an empty delimiter returning a one-element array, Join skipping Null items, and InStrB counting bytes. If there is no test of Null propagation through Len, LCase/UCase, Trim and Escape, I'll add one, since those return their argument itself. The main check is that the whole engine compiles with the old names gone.